When a module fails to load, the player can only report a vague message: for a file, "is not an XM module the player can load", and for an embedded tune, "was refused". Users can't tell whether the file couldn't be opened or why it was refused. The load path should report the specific reason so the error message can say it.

Right now LoadSong in this header returns a Song* or nothing. When it fails, the caller can't tell a file that ModuleFileOpen couldn't open from one that LoadXM turned down. So both the disk and resource branches of Load print a fixed, generic error. I'll give LoadSong an optional LoadRefusal* out-parameter, defaulting to nullptr, so existing callers (tests, the sample-callback paths) still compile unchanged. On open failure it fills in RefusalReason::NotOpened. Otherwise it passes the pointer down to LoadXM, which knows the actual cause. A header comment promises reason None after a successful load, so LoadXM has to set that on success too. The new type lives in load_refusal.h, which this header includes.

Load then formats the message as "<path>: not loaded: " followed by RefusalText(refusal). Tests should check that a missing file reports NotOpened, and that each refusal LoadXM makes comes back with its own reason. They should also check that a good load leaves the reason at None.